The command-line draw, which runs without Qt Gui, still hands every symbol that carries human-readable text (a Code 39 caption, the digits under EAN-13 or ITF-14, the AIs under GS1-128) to the full program. Those pictures should be drawn on the command line too, pixel for pixel the same as the full program would paint them. Where that exact match cannot be promised, such as another font family, bold, a ligature or a missing glyph, the command line must leave the picture untouched and defer as it does today, not produce something that looks different.

Today the surface test checks one path only. It builds a DrawingSurface(1500, 600), paints the expected image with a QPainter using qFontOf(s.font()) set to NoAntialias, prints the same text at two places (the second from what is kept), and compares the images. That covers Qt's text drawing and nothing else. On the command line, Draw gives up on any symbol whose texts are not empty, with the note that text needs fonts, which the full program has, so captions and digits never reach a raster there.

To print text without Qt Gui I am adding a second text engine that draws glyphs straight from the picture font's face. DrawingSurface will take the engine in its constructor after the background colour. Both engines sit behind one interface, and qtTextEngine() and faceTextEngine() hand them out. The rule for the face engine is that it either matches Qt exactly or refuses.

I don't want a separate test for the new engine with its own expectations. That could drift from Qt without anyone noticing. So printedTextMatchesThePlatformsDrawing will loop over both engines and hold each to the same QPainter reference. It will also compare textWidth and textHeight with QFontMetrics horizontalAdvance and height. Symbol layout centres captions and digit groups by those measures, so a face engine that drew the right glyphs but measured them differently would still shift pixels in real symbols. Computing the metrics once per surface also tidies the ascent lookup.

Most of the risk is in the edge cases. Kerning is where a hand-rolled layout most likely parts from Qt's shaping, so I am adding a row of kerned pairs (AV, AW, AT, To, LT, Y., P, and F.) with quotes. I am also adding a row with every printable ASCII character except the space and f, so that no single glyph's advance or bearing is off. The existing row wider than the picture, starting at x -20, keeps the clipping at the left edge honest for the face engine too.

The cases the face cannot match need a test of their own, theFaceRefusesWhatItCannotPrintAsQt. It covers a family list with another family first, weight 700, "profile" (where Qt would form an fi ligature), and a character the face has no glyph for. Each must throw FontUnavailable, and the picture must stay entirely white. That second check matters because a refusal after some glyphs were already drawn would leave a half-printed picture, and the command line then has to fall back cleanly.

Other places have to change along with this. Draw's model gets the face engine and a print function that throws FontUnavailable when the face declines. Draw catches that and returns nothing, so the full program is still needed. The raster path prints symbol texts in the face after symbolRaster and defers if that fails. The blanket early return for texts goes away. The CLI expectations move accordingly: the 39/c caption, ITF-14 and EAN-13 digits, and gs1-128 AIs now succeed, while UPC-A (another font) and a 128/c "profile" ligature still exit 1. The symbol tests gain rows for wide GS1-128, EAN-13, UPC-A, UPC-E with an add-on, kerned and ligature Code 93, and EAN-8. Each is checked against the painter, with printing in the face expected to succeed except for the ligature row.